AppModel exposes settings changes, hold control, shortcut recording and shortcut actions all as flat methods on one growing class. It should group these operations by concern, so it is clearer who changes what and the model's surface stays manageable. Every caller and test must keep its current behaviour.

Today every caller edits settings the same way. It copies model->settings(), changes a field and hands the copy back through model->setSettings(). Beside that sit the flat calls resetUnreadableSettings, applySettingsProfile, setShortcutRecording, assignShortcut, performShortcut, start and stopAll. I'm moving these behind facets on the model: settingsChanges() for settings, profiles and shortcut recording, holds() for start and stopAll, and automation() for performShortcut. Reads like settings() and message() stay on the model itself.

I'm not keeping the old methods as forwarding wrappers. That would leave two ways to change settings and quietly undo the grouping. So every call site moves at once: the settings-transfer tests, the status-item and menu-bar tests, the dock test, HotKeys, the shortcut recorder, SettingsWindow, the settings content, AutomationContent, the switch bindings and the settings transfer. The tests should behave exactly as before. In particular, an export profile captured before a later setSettings must still report the earlier value. The preview must also follow changes made elsewhere while the sheet is open.